When I change one reader setting in a watched run (hold text, the volumes, or the history font size), every reader choice gets saved to settings. That includes values the command line set only for this run, which then stick to later runs. Only the choice I actually changed should be kept.

Today RememberReaderChoices writes all six settings keys every time it is called: Reader/HoldText, History/FontSize and the four Volume keys. TReaderControls calls Remember with the whole ChoicesValue from SetHoldText, from VolumeClick when the volumes differ, and from the history window's OnFontChanged. ReaderChoices lays the command-line options over the stored settings. So a one-run override, such as a volume given on the command line, is written back as soon as the player touches any unrelated choice. The controls already know which choice changed, so I will pass that along with the choices instead of making the caller compare against what is stored. I will use a small bit-flag enum, TReaderChoice, and give Remember an extra unsigned changed argument. RememberReaderChoices then writes only the keys whose bit is set. The four volume keys are always written together.

The Remember std::function type, the lambda in main, the three call sites and the header comment all need updating. In the existing history test, the Remember lambda should check that changed equals rcHistoryFont. It would be worth adding a test that changing the font leaves command-line volumes out of the settings.